Settings read from a file are kept in range when loaded, but that check does not follow the settings window. It holds its own fixed list of which display-set slots are gradient-direction lists and which are brush-pattern lists, and how many items each list has. It also holds its own limit on file-extension length. Now that the window edits these values itself, the load-time check and the window can drift apart. A slot could then keep an index outside its list, or an extension could be cut differently on load than on save. The window's own description should decide what gets clamped and how.

Right now `KeepDisplaySetInRange` clamps two hard-coded arrays of slot numbers. `GradientDirectionSlots` (7 slots) is held to 0..6, and `BrushStyleSlots` (11 slots) is held to 0..7. Both fall back to 0. `KeepSystemSettingsInRange` trims `FinometerExt` and `NiccomoExt` with a local `CutToChars` and a local `MaxExtensionChars` of 4. Each of these duplicates knowledge that belongs to the settings window: which controls are lists, which slot each one stores into, how many items each list shows, and how long an extension may be. If a list control is added or moved, or a list gains an item, nothing here notices. A stale or hand-edited settings file could then leave an index the combo box can't show.

The preference table already describes every control. It gives each one a slot and a kind, with Direction and Pattern for the two list types, and `GradientDirectionItems()` and `BrushPatternItems()` supply the items themselves. So I'll walk `PreferenceEntries()` and clamp each Direction or Pattern slot to 0..items−1, keeping fallback 0. Deriving the bound from the item lists means the range always matches what the window offers. Entries of other kinds leave `items` at 0 and are skipped. The same `items > 0` guard also prevents an upper bound of −1 if a list were ever empty. The alternative is to keep the arrays and add a test comparing them to the table. That still leaves two sources to maintain, so I prefer reading the table directly.

For extensions, the new system page's apply step has to trim the typed extension exactly as loading does. I'll move the UTF-8 character cut into the text routines as `FirstChars`, which counts lead bytes so a multibyte character is never split. I'll also share one named extension limit, `kFileExtensionChars`, with that page. Here both extension fields get assigned from `FirstChars`, where before they were cut in place. The result is the same, only not in place. The local constant and helper go away.

This relies on every entry's slot being a valid index into a `DisplaySet`, because the loop indexes it directly. The old fill code checked the slot bounds, so the table's slots probably all need to be in range. The test for unique slots per control helps catch mistakes in the table. I still need to check that no Direction or Pattern entry belongs to a page whose values live elsewhere. The `ExportFilterSlots` handling of the common set stays as it is.

A test should fill a whole set with 7 and run `KeepDisplaySetInRange`. Every Direction slot should come back as 0, since 7 is past the last of 7 items. Every Pattern slot should stay 7, the last of 8 items. The test should also pin the item counts at 7 and 8, so that a changed list shows up on purpose.